When the disk is full, a registry change should be refused cleanly and the file on disk left exactly as it was, alone or in a batch, through writes and imports. The header comment should also say plainly how a change reaches the disk.

Today save() moves a damaged file aside to "registry.dat.damaged" first, and only then opens a QSaveFile and commits. So if there is no room for the new bytes, the rename has already happened and the store is no longer where it was. The header comment also stays vague: it says a new file is renamed over the old one, but not what that file is called or that it reaches the disk before the rename. I want the order reversed. First the new bytes go whole into a temporary file beside the target, written and flushed. Only after that is the damaged copy kept, and then the temporary file is renamed over the target. A failed rename unlinks the temporary file. I am sharing the profile code's file_replacement helpers rather than keeping QSaveFile, so both stores replace files the same way.

The comment should name the temporary file ".registry.dat.<process id>.tmp", say it is flushed before the rename, and give a full disk as an example of a refused change. The rest stays as it is: the 1 MB limit, the damaged-file rule and the empty-registry fallback. The tests should pin down ERROR_WRITE_FAULT both when the file system is full (ENOSPC, on a small tmpfs) and when the file may not grow (EFBIG). They should check that set, regCreateKey and a batch fail this way, that byte-identical file contents survive, and that imports and writes through the wrapper return 0.